Loading a long pass of records is slower than it needs to be. Much of the time goes to the system zeroing fresh pages of the big arrays as the records first reach them, work comparable to decoding the records themselves. That cost should come off the decoding path, ideally overlapping with it on a spare core.

Today the large array memory is reserved up front with an anonymous mapping, and its pages are only faulted in and zeroed when the decoder first writes a value into them. For a long pass that means tens of megabytes of zeroing happen on the decoding thread. I want a way to back the reserved range with pages without writing any byte of it. madvise with MADV_POPULATE_WRITE does exactly that, so no value is ever shared between threads. If the decoder gets to a page first, that page simply faults normally, so there is no race to handle.

The call needs a guard on MADV_POPULATE_WRITE for older headers, and it must skip a null pointer or a zero size, since an unreserved array has no memory behind it. I ignore the return value because a request the system cannot serve should change nothing. The kernel set has to start a background worker over its three reserved arrays and join it before those arrays go away. A test should check that populated arrays still read as zero and still take values correctly.